When a rib list is built with a panel length of zero or less, and the root and tip use different airfoils, the ribs should carry only the root airfoil's shape, scaled to each rib's chord. A negative length currently gives a wrong blend instead. The zero-length test should cover this case.

In RibDefinition::blendAirfoils the root weight is forced to 1 only when panelLength equals exactly zero. Otherwise it is computed as (panelLength - position) / panelLength. For a negative length and a positive rib position, that ratio goes above 1, so the tip airfoil gets a negative weight and the outline extrapolates past the root shape. The coordinates stay finite, so the existing test, which checks only finiteness, chord and offset, never notices. That test also sets only the root airfoil, so the blend may never be exercised. I'll widen the guard to panelLength <= 0 so that any non-positive length means "root only". This also fits the comment that such a panel has only its root airfoil. Clamping the weight to 0..1 is the alternative, but it would still blend in some tip at arbitrary positions, which makes no sense without a positive length.

In the test I'll set a different tip airfoil (naca) alongside clarky. Then for each rib I'll check that point 30's Y, minus the rib's offsetY, equals clarky's point 30 Y scaled by chord/200, within 1e-6. This should hold for both 0 and -10. Rib chords are 200 or 100 here, so the check also covers the scaling.